Today every screen reads the server's raw JSON reply on its own and decides which refusal text to show. The mapping of refusal codes and messages to user-facing text is duplicated across the UI. For example, the sign-in screen has its own copy. The mappings drift apart: some handle "QUOTA EXCEEDED" and some do not, and some accept a "code" sent as text while others may not. The request layer should work out the user-facing message for a failed reply once, so that screens receive either a decoded record or a single failure with ready text and never raw JSON.

Right now this file only knows whether a reply succeeded. replySucceeded checks "code" against kReplySuccess, and it accepts either a whole number or the string "200". The mapping from a refused reply to user-facing text lives elsewhere. There is returnDBFailStatic, tooManyTriesMessage and the kTooManyTries and kQuotaExceeded constants in the alert helpers, plus a private refusalMessage in the sign-in screen. That copy reads the code through replyCode and the msg through core::valueText. Because of this, the post path cannot hand a screen finished failure text, and each screen repeats the table.

I am moving the table into the request layer as replyFailureMessage, next to replySucceeded, and moving tooManyTriesMessage and the constants here too. The table maps -1 with "ALREADY EXIST" and with "NOT EXIST" to the phone-number messages. It maps 500 with "FAIL" to a general kRefusedMessage, 500 with kTooManyTries to the rounded-up wait, and 500 with kQuotaExceeded to the storage-full text. Any other reply gets nullopt. The sign-in screen's special "手机号或者密码不正确" no longer fits a shared table. That screen will instead translate kRefusedMessage for a 500 code itself.

The new post<Entry> path also needs the failure code as an int, so I am adding RequestHelper::failureCode. It takes replyCode and clamps the result to the INT_MIN..INT_MAX range, so an oversized long long does not wrap around.

The code has to be read the way replySucceeded accepts it: either a whole number or its decimal text. I am writing a small statusCode helper for this. For a number it uses core::wholeNumber. For a string it uses std::stoll and only accepts the value if the whole string was consumed, so "500x" is rejected. Out-of-range or empty text throws inside stoll, and I catch that and return nullopt. A reply that is not an object, has no code, or has a "msg" that is missing or not a string maps to nothing.

For tooManyTriesMessage, a missing or non-object "data", or a missing or non-whole "retryAfter", means zero seconds. Minutes are rounded up with a floor of one. So 0 seconds and 60 seconds both give 1, and 61 seconds gives 2.

Tests should pin down each table entry with the code given as a number and as text. They should also cover rejection of partial-number text, a non-string msg, and the retryAfter rounding cases. For failureCode, they should check clamping of codes that do not fit an int.